Loading stored settings accepts anything. A date or time format that the dialog's lists don't offer gives empty or odd date and time cells. Line breaks in the graph title pass straight through. I want loading to repair these values. I also want a new "keep recording" choice, 0 or 1, that is stored, loaded and reset by Default.

Right now LoadSettings reads Fdt_0, Fdt_1 and Graph_txt as plain text and keeps whatever the store holds. An edited or damaged store can therefore supply a format the date and time lists never offer, and the cells written with it come out wrong. A multi-line title probably breaks the one-line title display. The default formats "yyyy/mm/dd" and "HH:nn:ss" are written out as literals in the Default button code. I'll move them into shared constants in this header, so that PressDefault and the load fallback use the same values.

One catch: an empty date format means a store that was never written, and IsFirstRun depends on that. So an empty Fdt_0 must stay empty and not be replaced by the default. Only a non-empty unlisted value falls back. The time format has no such role and always falls back. The new keepRecording key is read as a whole number limited to 0..1, so other values keep the field unchanged. It is saved, added to SettingsKeys, and cleared by Default. Tests should cover the time format being missing, empty or unknown, an unknown date format, the title staying "kept" (so the load is not treated as a first run), line breaks turning into blanks, and the first-run value "0" for keepRecording.